The editor's dialog abstraction can ask for a path to save to and can show choices, but it has no way to ask the user for existing files to open. Opening labels from disk therefore can't go through the same fakeable seam. The wanted outcome is an open-files dialog with name filters, a title, a confirm label and optional multi-selection, so tests can script which files get chosen.

Today `EditorDialogs` offers `chooseSaveFile`, `choose` and `runPrintDialog`, with `QtEditorDialogs` as the real implementation. Nothing asks for files to open, so any open command has to reach for `QFileDialog` directly, and tests can't intercept it. I'll add a request struct shaped like `SaveRequest`. It carries the name filters (the first one is selected), a multiple-selection flag, the title and the accept label, and it gets a defaulted `operator==` so fakes can compare recorded requests. The struct needs `QStringList`, so I'll include that header. I'll return a `QStringList` rather than an optional, because an empty list already means "cancelled".

In the Qt version I'll pick ExistingFiles or ExistingFile based on the flag, set the accept label only when it isn't empty, and drop empty strings from the selection. Every subclass has to implement the new pure virtual, so the test fakes need updating. The recording fake should store the requests and return a scripted answer. Tests should pin down that the filters and flag arrive intact and that a cancelled dialog yields no paths.